The reminder scheduler passes times around as bare doubles: a beat of 15.0, offsets in seconds, a snooze delay of 60.0, and -1 on reminderFired to mean "snoozed". Nothing stops seconds from being mixed with milliseconds or other units, and the -1 sentinel is easy to misread as a real lead time. Listeners have to know the convention. Reminder durations and lead times should carry their units in their types, and a snoozed re-delivery should be plainly distinguishable from a due reminder. Also, a failed meeting research run currently vanishes without a trace. It should at least leave a warning in the log.

Right now ReminderScheduler works in raw doubles throughout. The class constants are beatSeconds, snoozeSeconds, researchHorizonSeconds, researchProgressTimeoutSeconds and coldStartDelaySeconds. checkReminders takes a double from event.timeUntilStart(now) and subtracts a double offset. It calls the reminder due when the delta is at most 15 and greater than -30. firedKey turns the offset into a string through qint64. scheduleSnooze emits reminderFired with -1 as the offset, and the header comment documents that sentinel. The units are only in the names and comments, and the sentinel shares a type with real lead times.

The fix is to carry units in the types. I'll make the constants std::chrono values: seconds for beat, snoozeDelay, researchProgressTimeout and coldStartDelay, and hours{1} for researchHorizon. Comparisons against a milliseconds value then convert implicitly and exactly. Reminder offsets become std::chrono::seconds. The signal carries std::optional<std::chrono::seconds> leadTime, so "snoozed" is nullopt instead of a magic number. I considered keeping double and just renaming, but that leaves the unit confusion and the sentinel in place. Typed durations let the compiler catch mismatches.

This depends on other pieces moving together. event.timeUntilStart must return std::chrono::milliseconds. AppSettings::reminderOffsets must produce QList<std::chrono::seconds>. The clock's every and after must accept durations. I still need to check each of those. In checkReminders, untilStart minus a seconds offset yields milliseconds, and the window becomes delta <= 15s && delta > -30s, which keeps the same bounds. The "already past" check becomes untilStart <= 0ms. firedKey formats leadTime.count(). That gives the same whole-second text as qint64(offset) did for integral offsets, so existing fired keys and eventIdOfKey parsing still line up. deliver takes a seconds leadTime and captures it in the queued lambda. scheduleSnooze emits std::nullopt.

Every connection to reminderFired has to change signature too. AppController's lambda ignores the lead time, so it just takes an unnamed optional seconds. The scheduler test records firings as doubles. It can map nullopt to -1 in its slot, so the existing expectations stay valid. Its advance helper becomes a template so it can pass chrono constants like coldStartDelay, or plain numbers, straight through to the manual clock. The header needs to include chrono.

Separately, runResearch swallows every exception with catch (...). That is intentional, since research is best effort and not retried. But a silent failure makes it hard to tell why no brief appeared. I'll add a std::exception catch that logs error.what() through a reminders logging category, and keep a generic catch that logs a plain warning. Neither retries. The behaviour stays otherwise the same: brief stays empty and the coroutine continues to the self check. The category needs a small header.

For tests, I want to pin down several things. A reminder fires once inside the window, from 15s before the lead time to just under 30s after it. A snooze re-delivers after snoozeDelay with no lead time, which the test records as -1. Fired keys dedupe across beats. Research triggers only for meetings starting within the one-hour horizon, and the cold-start pass still runs after coldStartDelay. A failing research run should leave no brief and clear the researching state through the progress timeout.